Receiving a large folder gets slower per file as the folder grows. Every time a file's data request stops, the download task walks the whole file list to close handles, even though only one or two files ever have a handle open. On a key of thousands of files this turns the receive quadratic in the file count. Stopping a request should cost the same whatever the folder's size. No file handle may be left open when a file in the middle fails or is asked for again from its local copy.

Today `stopDataRequest` resets `file()` on every entry of `getFileStateList()` and then closes the sink. It runs at least once per file, so with N files the task does on the order of N² handle checks, and all of that work is on the loop thread. In practice only a few handles are ever open at once. One is the current file's, opened in `openLocalFile`. Another may be left by an earlier request that failed before its handle was moved into a `PartialFileSink`. `putInPlace` can also open a handle briefly for an empty file.

I plan to keep a list, `openHandles_`, of the `FilePtr`s whose handle is open. `openLocalFile` appends to it after a successful open. Every place that currently calls `file().reset()` goes through one helper, `closeHandle(index)`, which resets the handle and erases that entry from the list. That covers `putInPlace`, the start of `openLocalFile`, `onStartTransfer` and `closeLocalFile`. `stopDataRequest` then closes only what it takes out of the list with `std::exchange`, which leaves the list empty. A cheaper-looking option is to close only the current file. I reject it because a handle left over from an earlier failed request would then leak.

Duplicates cannot build up, because `openLocalFile` calls `closeHandle` before it opens and appends. In `onStartTransfer`, `closeHandle(currentIndex())` assumes the `file` argument is the current file. That still needs a look. The change needs `<utility>` for `std::exchange` and C++20 for `std::erase`. A test should fail the middle of three files in different ways: a range past the size, a body longer than the file, and a range that makes the task ask again from the local copy. After each, it should check that no descriptor under the folder is still open while the task is alive, and that every `file()` is empty. A benchmark that receives 1,000 and 10,000 files should show that the cost per file stays flat.